When the server's accounts are saved with --save and a new server is started from that saved state, some of what users set up on their buddy lists is lost. A buddy's alias and note are gone, and so are the privacy mode and the permit and deny lists. Someone who blocked a sender finds the block no longer in force after a restart. The saved accounts should carry each buddy's alias and note and the account's privacy settings. A server started from them should hand those back in the buddy list and enforce the privacy settings from the first message.

Today ExportAccounts walks each user's feedbag groups and writes out only the group names and the buddy screen names, plus the profile passed through OneLine. The ServerCore constructor rebuilds a feedbag from that: groups, buddies and a root item. Alias and note attributes on buddy items are never read out, and neither are the PdInfo item or the permit and deny items. A reload therefore produces a bare list. This is the cause of both symptoms: the missing aliases and the privacy settings that stop applying after a restart.

I plan to extend the Account record rather than invent a second save format. It gets a per-buddy details list holding the buddy name, alias and note, plus pdMode, permit and deny. On export I add a details entry only when the alias or the note is non-empty, so plain buddies stay compact. Each string goes through OneLine, the same as the names. For privacy I use PrivacySettings(). pdMode is only written when a PdInfo item actually exists and is 0 otherwise, so "no privacy item" is not confused with the default mode. On load I match details to buddy items with SameScreenName, not exact equality, because screen names compare loosely. If a buddy appears in more than one group, every matching item gets the attributes. Then I append a PdInfo item only when pdMode is non-zero, followed by the permit and deny items, each taking the next item ID. Afterwards I clear details, permit and deny on the stored user account, because the feedbag is now the single source of truth. Leaving copies there would let them drift.

The load side of this lives in the ServerCore constructor, and the Account struct and its file reader and writer need the new fields too. I still need to check how the save file encodes them.

The test should drive the real client path. Alice sets an alias and a note on Bob through an update edit, inserts a PdInfo item in deny-some mode, and denies Carol. The exported accounts should show exactly one details entry with the alias and note, the deny-some mode, and a deny list of just Carol. A new OscarServer built from those accounts should give Alice back the alias and note on Bob. Her list should refuse Carol and allow Bob. Finally, Carol's IM to Alice should fail with kNotLoggedOn, which proves the block is enforced right after startup and not only kept in the stored data.